The device simulator can only pretend to be an instrument with one fixed wavelength range, so nobody can use it to check how the application handles a device that reports a different range, such as a wide one or one it cannot read. Add a `--range start-end` option in nm that defaults to 340-1020. The simulator should refuse malformed values with exit code 2, the same as a bad baud rate, and its startup line should state the range it reports. This lets tests and people drive range handling end to end.

Today the simulator's main sets state.baud and state.model from the command line, starts the simulated device and prints the port name. It then prints a line with the model and baud. Whatever wavelength range the device answers with comes from the defaults of DeviceState's wlStart and wlEnd, and the user has no way to change it. To test how range refusals and large point counts behave against a real process, the range has to be settable when the simulator is launched.

I'll add a QCommandLineOption that takes a "start-end" value and defaults to "340-1020". I'll split it on '-' and parse each half with toUShort, since that fits the 16-bit values the range reply probably carries and also rejects negatives and overflow. If the split does not give exactly two parts, or if either parse fails, I print "invalid range: …" to stderr and return 2, matching how an invalid baud rate is handled. The ok flags start out false, so a single value such as "400" falls through to the error. I'm deliberately not checking that start is below end here. Passing reversed or very wide ranges through lets the simulator report ranges the application must refuse, and that refusal is the behaviour worth testing.

The startup line also gets the range, written as "start-end nm", so a person running the simulator can see it. The simulator's process test should check that "--range 400" exits with 2. It should also launch with "--range 380-780" and confirm that the device reports that range.